A movie can stall the loader when it is compressed. It holds a few megabytes of ordinary data followed by a DefineButton2 whose thousands of action offsets each move the reader back a little. Loaded as a plain FWS file it is quick. Loaded as CWS it used to inflate the movie again at every step back, which took about 21.7 seconds. The load benchmark should carry this case in both forms, so a slow compressed load is visible next to the plain one and any return of the slowdown is caught.

The benchmark file today measures one 5 MB movie of mixed tags three ways: as FWS, as CWS, and as a single zlib inflate of the compressed body. The shared `load` helper reads the given bytes into a movie definition on each iteration. It sets bytes processed from `fws_movie().size()` no matter which movie it loaded. With only one movie that number is correct, but a second movie would report the first movie's size. So I will give `load` the plain form of the movie as a separate argument and take bytes processed from that. The CWS runs then count uncompressed bytes, like the FWS runs. The two existing benchmarks pass `fws_movie()` for it, so their figures stay the same.

The case to measure is a button whose actions walk the stream backwards. The malformed-controls test describes it: every action offset of 2 is below the 4-byte action header, so each action leaves the reader two bytes earlier than where the header ended. On a plain file that backward seek costs almost nothing. On a compressed file the stream can only be read forward, and the reader apparently went back to the start and inflated everything before the button again at each step. That makes the cost the number of steps times the data in front of the button, which is where the 21.7 seconds came from. The fix itself lives in the reading code. Here I only want a timing that makes the problem plain.

I will build the movie in the same way as the test, but larger. It starts with a DefineBinaryData tag (87), which no loader reads, filled with 4 MiB from `random_bytes` and a `std::mt19937` seeded with 3. Random data does not compress, so the inflater really has to produce all 4 MiB before the button. Then comes tag 34: id 1, menu flag 0, an action offset of 3 that points just past an empty record list, the end byte for the records, 8,000 offsets of 2, and a closing offset of 0 with condition 8 and a zero byte. Then a show frame and the end tag.

I will cache the FWS bytes in a function-local static, and build the CWS version with `swf::to_cws` once in a static inside its benchmark. That keeps compression out of the timed loop, as it is for the existing pair. Both new benchmarks report in milliseconds like the others. If the loader refuses the movie, `load` already calls `SkipWithError`, so a rejected movie cannot pass for a fast one.

A benchmark asserts nothing, so the comparison is between the two stepping rows. The compressed load should be close to the plain load plus one inflate of roughly 4 MiB, not many seconds. I will extend the header comment to describe the hostile movie and the cost it used to have, so that anyone reading the numbers knows what the CWS row guards against.

The correctness side belongs in the malformed-controls test. It reads the CWS movie through a file that counts every byte taken. It checks that the button gets records + 1 actions and that the bytes taken stay within the file size plus 8192. This benchmark complements that check with wall-clock numbers at a size where re-inflating would be impossible to miss.